Calibration messages are built by formatting into small fixed-size character buffers whose sizes are chosen by hand at each site. The CAL OUT failure prompt and the phase-noise result text in this file are examples. If a reading is unusually large, the text can be cut off without any warning, and the operator sees an incomplete message. All of these messages should come from one shared formatter that returns a complete string. The same fix is needed at every place that repeats this pattern.

At present, AdjustCalOut formats the failing CAL OUT power into a 64-byte buffer with snprintf and hands that buffer to prompter.Inform. PhaseNoiseTest formats four dBc/Hz figures into a 160-byte buffer. With %.2f or %.1f, a very large double can produce hundreds of digits, so snprintf quietly truncates, and nothing at either site checks the return value. A reading of nan prints fine, but an out-of-range number does not. Each site also repeats the same buffer-plus-snprintf boilerplate with its own size guess. Other files make the same guesses: 80, 96, 48, 32 and so on. One of them clamps by hand to 159. I would rather not grow each buffer again, because that is just another guess. Instead I will call the shared FormatText helper from base/bounded_format.h, which returns a std::string, and include that header here.

The strings passed to Inform stay the same text, and the phase-noise text becomes a const std::string. I still need to check that whatever consumes that text later in PhaseNoiseTest takes a std::string or calls c_str(), rather than expecting a char array. The sibling files (the high/low-band adjustments, TCXO recalibration, the bench GPIB commands, the logger and the limit-mask writer) get the same treatment so the pattern disappears everywhere. A test should format a value like 1e300 with %.2f and check that the whole number appears in the result, probably up to whatever bound the helper itself enforces. It should also check that nan still formats as before.